In the sale commit tests, the steps that fill in the customs ID window are copied in two places. One copy is in the `pay` helper and the other is inside the `ABuyersCustomsDataEndWithTheirSale` test. Each copy sets the buyer 李四's name, phone, address and ID code and then presses the confirm button. If the buyer data or the window's box names change, both copies have to be edited the same way. One shared way to fill that window would keep the tests consistent and easier to read.

In `SaleCommitTest`, the `pay` helper installs an `opener.on_open` handler. When the opened dialog is `CustomsIdWindow`, the handler sets 编辑框1 to 编辑框4 to 李四, 13800005678, 北京 and 110101, then clicks 图形按钮1. The test `ABuyersCustomsDataEndWithTheirSale` has its own handler that repeats the same table and the same click, only wrapped differently. A change to one copy can easily miss the other.

I'll move that block into a static member of the fixture that takes the `QDialog&` and does both the filling and the confirm click. Both handlers then just call it and return. I'm making it static rather than a lambda inside `pay` because the second test writes its own `on_open` and can't reach a lambda local to `pay`. It also needs nothing from the fixture's state, only the dialog. It stays a member of the class so it sits next to `pay` and reads as part of the same set of helpers.

The behaviour must stay exactly the same. That means the same four box/text pairs, in the same order, and the same button. The later checks in the customs test, such as `window->customs().name` being "李四", must still hold. No new test is needed, because the existing tests that go through the customs window cover the helper. If they still pass, the refactor kept its behaviour.